Setting an integer feature through KstFeatureIntSet can go wrong when the feature's range is very wide. The gap between the value and the minimum can exceed what a signed 64-bit integer holds, so the increment check misbehaves. Valid values should be accepted and invalid ones rejected across the full range.

Today KstFeatureIntSet rejects a value if it lies outside intMin..intMax, or if intInc is above 1 and (value - intMin) % intInc is not zero. Both operands are signed 64-bit. When intMin is very negative and value is large and positive, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a negative or wrong number, so the modulo result is meaningless. A value that sits exactly on the grid can then be rejected with KstErrorInvalidValue, or an off-grid value can be accepted.

I'll compute the distance in uint64_t by casting both value and intMin, then take it modulo intInc cast to uint64_t. Unsigned subtraction is defined. Whenever value >= intMin the result is the true distance, which always fits in 64 unsigned bits. The range test is still evaluated first, and the || short-circuit keeps the modulo from ever seeing a value below intMin. The cast of intInc only happens when intInc > 1, so it never turns a negative into a huge divisor. I'll add a comment saying why the arithmetic is unsigned.

A test should set up a feature with intMin near INT64_MIN, intMax near INT64_MAX and an increment above 1. It should check that a value far above the minimum and on the grid succeeds, and that a neighbour one off the grid returns KstErrorInvalidValue. It should also cover the endpoints intMin and intMax.